Today the float element-wise operations are listed by hand in several places, and each copy has to be kept in the same order. The enums carry a hardcoded count, the scalar switch is separate, the kernel switch over the variants is separate, and the half-precision table mapping is separate again. The enum only claims that its position matches the kernel-call variants. Adding or reordering an operation means editing every copy and hoping they agree. I want one list of the element-wise operations that everything derives from. Each operation should be tied explicitly to the call kind it computes, so the copies cannot drift.

Right now UnaryOp and BinaryOp are spelled out member by member, and kUnaryOpCount and kBinaryOpCount are literals, 26 and 13. The only link to the kernel-call variants is a comment saying the order matches, so dispatch maps a variant to its operation by position. The same sequence is repeated in unary_scalar's switch, in unary_kernel's big switch, and in the half-table special cases inside unary_kernel. Nothing checks that these copies agree. A mismatch in order silently runs the wrong kernel.

The fix I want is a single X-macro list, registry.inc. Each unary entry gives the call kind name, the scalar function, the slice form and the optional 16-bit table. Each binary entry gives kind, scalar and slice. This header expands it twice for each family: once into the enum members, and once into kUnaryOpKinds and kBinaryOpKinds, which are arrays of CallKind indexed by the operation. The counts then come from those arrays' sizes instead of literals. The header needs to include call_kind.h, array and optional.

I also want kNoHalfTable as a named nullopt so registry rows read uniformly. It can't be spelled as a plain ActTable value, since the half_table column is used as a std::optional<ActTable>. An X-macro beats a runtime table here because the enum itself must be generated from the list. A hand-kept enum would bring back the drift. Naming each entry after its CallKind makes the association explicit rather than positional.

Elsewhere, the scalar operations need named free functions such as unary_f::sqrt and binary_f::add so the list can reference them. The kernel becomes a template on UnaryOp that reads its row at compile time and checks the half table with if constexpr. The implementation file should static_assert that its own expansions match the counts.

A test should check that, for each operation, call_kind_name(kUnaryOpKinds[op]) equals the test's name table entry, and likewise for binary. That pins the order and the kind association together. The existing per-op numeric tests should still pass through the new kernel tables.